Each product profile (Vantrel, Kestravo, Dulcamon, Osmerin) restates facts about its own fields by hand: the applet and item field counts, which field is the caption and which the level, which fields name files, which fields go into each publish-report section, and the default values of a new applet or item. These copies can drift apart without anyone noticing, and adding a field means editing several places. I want each product to declare its fields once, with everything else following from that one declaration. The profiles, reports and defaults should behave exactly as they do today.

Today the Vantrel profile constructor fills `m_info` field by field. It sets `appletFieldCount`, `itemFieldCount`, `captionField` (ICaption) and `levelField` (Level) from enum constants. It lists the file-bearing fields in `itemFileFields` and `appletFileFields`. It then writes out `report.sections` by hand: an image section holding ItNoBgImg, ItOvBgImg and ItClBgImg plus ApBgImg, and an audio section holding ItOvBgSnd and ItClBgSnd plus ApBgSnd. The defaults come from a local `defaultsOf` helper that walks `appletFieldDescriptions()` and `itemFieldDescriptions()`, which is better than the literal string arrays in the other profiles. Still, the file lists and report sections are a second, separate record of the same fields. Nothing ties the image section to the image fields except care.

The cause is that a field's role (caption, level, image, sound, text file) and its default are not written next to the field. So I want a per-product schema, `schema::kSchema` in a `VantrelSchema.h` header, that describes the applet and item fields with their defaults and roles. Then `kzt::deriveFromSchema` fills the counts, caption, level and file-field lists, and builds the report sections from (role, heading) pairs. `kzt::schemaDefaults` produces the default arrays. I considered just moving `defaultsOf` into shared code, but that only covers defaults and leaves the file and section lists hand-kept. The headings stay at the call site because their wording is product-specific and does not belong to any field.

There are edge cases, seen across the four profiles. Vantrel's sections mix item and applet fields, so derivation has to gather both sides, and it has to keep schema order so the report lists images as before. Kestravo's image section has a heading and no fields, so a role with no matching fields must still produce its section. Osmerin's records have no level field and it uses a text-file role, so the schema needs a way to say "no level" that sets `hasLevelField` false. Osmerin's caption is ItemComment, not a field named like Caption. `deriveFromSchema` must also leave alone the report settings I set around it: `purposeLine`, `runtimeHeading` and the Vantrel flags such as `itemByItem`. The `#include` of VantrelFields.h stays, though whether the old description tables are still needed probably deserves a look.

A test should build each profile and compare it against the values the current constructors write out. That means field counts, caption and level indices (or no level for Osmerin), item and applet file-field lists, and each report section's heading, members and order. It should also compare the default applet and item arrays with today's literals and description-table defaults, value by value and in length.